When the test harness finishes, it closes every remaining visible top-level window. It can crash. Closing one window may run a fade-out that destroys another window that is still waiting to be closed. Teardown should close whatever windows remain without touching ones that are already gone.

Right now, once `m_finished` is set, the helper loops directly over `QApplication::topLevelWidgets()`. It calls `close()` on every visible widget other than `m_main`, then quits `m_loop`. That list is a snapshot of raw pointers. A window's close can spin its fade-out's event loop. During that nested loop, another window that is already closing may finish and be deleted. The loop then reaches a dangling pointer and calls `isVisible()` on freed memory.

I still take the snapshot, but I copy it into a `std::vector` of `QPointer<QWidget>` before closing anything. Each guard becomes null once its widget is destroyed, so the existing `w != m_main && isVisible()` test runs only when `w` is still valid. I prefer this to re-querying `topLevelWidgets()` after every close. Re-querying would still hand out raw pointers, and the order would be harder to reason about.

A test should open two closable windows whose fade-outs overlap, so that one close destroys the other. It should check that teardown completes without a crash and that the loop quits.